The document card keeps its header in the old record type, which loads many unrelated fields: type description, title, transport, currency, payments, PA data. The card only needs the header's code, number and type, so it should use the lighter header model from the documents module, with tests updated to match.

Today SchedaDocumento::apri resets DOCUMENTO_SCHEDA to an SCH_DOCUMENTO and keeps the type in the nested TIPO_DOC.CODICE. The form's FormShow, dopoCambioTipo, tipoCambiato and reject all read that nested field, and so does salva when it detects a type change. The card uses only CODICE, MOVIM_NUM and the type code, so carrying the full legacy record ties it to the old loaders for no reason. The products list form is moving to leggiTestata and titoloDocumento, and the loader tests for CARICA_DOCUMENTO_DA_DATABASE are going away, so the card should follow and hold a TestataDocumento.

With that record, the type is read directly as COD_TIPO. Every nested access becomes a flat field, and both resets in apri and nuovo construct the new type. The behaviour should stay the same: the type and number are refreshed only when cambioTipo holds after a successful save. In this test I just need to point the assertion at COD_TIPO. It still has to pin down that an unposted document changes type to 1 with the proposed number 7. The case after that, where a posted document keeps its type, needs no change.